When a query returns a scaled decimal column whose value does not fit in Money, the problem does not stay in that one value. Only the job that reads that value as money should fail, with an error naming the value. The other columns of the row, and the exact decimal text of the big value, should still be readable.

Today, when a row is fetched, a scaled integer column is turned into Money::FromScaled right away. Money is being made to raise EConversionError instead of wrapping, so a value like 9999999999999999.99 would probably raise during the fetch. That error would not belong to any one field, and neither the "other" column nor the big value's text could be read. I don't want to widen Money or let it fail silently, because a wrapped amount would be posted as a plausible but wrong number. So I catch the conversion error at fetch time and store the value as exact decimal text, using a helper that writes value * 10^scale. The helper must handle negatives, including the most negative int64, through an unsigned magnitude. It must also zero-pad when there are fewer digits than decimals. AsMoney on that text should then raise where the job uses it.

The test pins down the following. An unrelated integer still reads as 1. A negative value that still fits, -922337203685477.58, reads back exactly as Money. AsString gives "9999999999999999.99". AsMoney raises EConversionError with the message "'9999999999999999.99' is out of the Money range".